The database keeps no record of who changed committees, names or transactions, or when and by which command. We need a change history that databases gain by upgrading, so that edits can be traced. It should also travel in backups and restores.

The revisions file builds an ordered list of Steps with buildSteps(). Each step pairs a revision number with lists of SQL statements, and the last step before this one trims trailing spaces from transact filerid. Existing databases learn about new tables and triggers only through these steps. The change log table, its sequence and its triggers belong to the store/change_log module, so I am not copying that SQL here. I take ChangeLog::revisionTransactions() and append revision(60) as a last transaction, so that the revision mark is written only after the log objects exist. Then I add that list as step 60. If the step fails partway, the revision stays below 60 and the step runs again.

Elsewhere, UnitOfWork stamps each transaction with its command, the backup writes and reads a HISTORY section, and the columns table describes CHANGELOG. A test should upgrade a database from revision 59 and check that it reaches 60 with CHANGELOG present. It should also check that an edit to a name afterwards adds a log row.